When the archive lives on a server whose account needs a password, the program has no way to get in at start. It should ask for the password in its own window, with the typing hidden, and open the archive once the password is right. A wrong password should be reported without the message repeating it. The password must never be written to the settings file or anywhere else. If the server restarts while the program is running, the program should reconnect on its own with the password already typed, not fail or ask again.

Today `Connessione::riprendi` handles a server that went away while the connection sat idle. It polls the socket once and, if there is something to read, calls `PQconsumeInput` a single time. Then it resets the connection if it is marked lost or libpq reports `CONNECTION_BAD`. After a restart, the server first sends a farewell message and then closes the socket. These can arrive as two separate reads. One read takes in the message, but the status can still be `CONNECTION_OK`. So no reset happens and the next statement fails against a dead connection. With a password-protected account this matters more. `PQreset` probably reuses the parameters the connection was opened with, including the typed password, so a reliable reset is what lets the program reconnect without asking again or storing anything.

My plan is to turn the single read into a short loop. It keeps reading while the status is still `CONNECTION_OK` and the transaction state is idle. It stops as soon as poll reports nothing ready or `PQconsumeInput` fails, and it gives up after at most 4 reads so it can never spin. I could instead poll with a timeout or read until end of file. But a timeout would slow every statement on a healthy idle connection, and an unbounded loop risks hanging. A few non-blocking reads cover the message-then-close case. The check on `m_transazioni` and the null `m_pg` guard before it stay as they are.

The prompt itself, with a `txtPassword` line edit in password echo mode, and the way the password reaches the connection without landing in the ini, probably belong to other files and still need a look. The test depends on that field name, on its password echo mode and on the window being a `QDialog`.

The test should create a role `cassa_password` with a scram password and give it usage on the schema and select on `schede`. It then finds `hba_file` through `pg_settings`, puts a `local all cassa_password scram-sha-256` rule first so it matches before the existing rules, and reloads. Because a failing `QVERIFY` returns early, a `qScopeGuard` has to restore the file, reconnect `m_connessione` if it is closed, reload the configuration and clear the current store. Otherwise later tests would run against a changed server.

The test then writes server parameters for that user into a fresh ini and answers the next window with a wrong password. `ApriArchivioInUso` should still return true, with exactly one message that does not contain the wrong password. `DepositoCorrente().conta()` should be -1, and the store's message should not contain the password either. With the right password, `conta()` should be 0. Next the test stops and starts the server and checks that `conta()` is still 0, which exercises the reconnection in `riprendi` with the typed password. Finally the ini should contain neither password. I need to add the `QScopeGuard` include for this.